The numeric input fields on the motor, tyre, trolley and take-off pages know nothing of what they are called. Each one has a visible label beside or above it, but that text lives only in the label widget. Anything that has to refer to a field by name, such as a message about a bad value, has nothing to use. Every numeric edit on these pages should carry its own caption, matching its label's wording without the trailing colon. Existing limits, defaults and layout must stay exactly as they are.

Right now these pages build each numeric field in two independent steps. An addLabel call puts the caption text on screen, and a separate addNumericEdit call creates the TspSkinNumericEdit from a name, a value type, decimals and a rectangle. The labelledEdit helper does the same thing: it receives a caption but hands it only to addLabel. So kMotorCountEdit, kMotorInertiaEdit, kTyreInertiaEdit, the trolley fields, kWheelsEdit, kStreamliningEdit, kAdhesionCoefficientEdit and kTakeOffEdit all end up with no caption attached to the widget. Code that needs a human-readable name for one of them probably falls back to the object name or to nothing at all.

The project already has a way to attach a caption afterwards. The engine select page calls setFieldCaption on its gear-limit edits after creating them. Copying that here would mean a follow-up call after every addNumericEdit, and the missing captions on these pages show how easily such a call gets forgotten. I would rather make the caption part of addNumericEdit itself, so every creation site has to say what the field is. The same change goes through the engine page, where the separate setFieldCaption calls fold into addNumericEdit, and through the converter tab. There the label-above-edit pairs become one helper that uses a single caption string for both the label and the edit.

For the caption text I use the label's wording with the trailing colon dropped, for example "Колич. двигателей", "К-т обтекаемости", "момент инерции колеса (kg*m2)" and "Суммарная отбираемая мощность (КВт)". The motor inertia caption keeps its leading "введите" because that is how the label reads. In the trolley loop the label and the edit both take QString::fromUtf8(s.caption), so the two stay identical by construction. labelledEdit simply forwards its caption. Whether any of its callers pass text ending in a colon still needs a look, since that would show up in the caption. The hint line "(Ко=0,1...1)…" is not a caption and stays a plain label.

Return values are unchanged, so the chained calls still work as before: setValue(6) on kWheelsEdit, setValue(0.75) on the adhesion edit, setText on kTakeOffEdit, and the min/max/value setup on the count and streamlining edits. Only the argument list grows, so geometry, decimals and value types stay as they are.

Every other caller of addNumericEdit in the project has to change along with this. That includes the tyre, vehicle and axle controls on the other input tabs, and the engine limits group, where qualifiedCaption prefixes the group title. If the new parameter has no default, the compiler finds every site I miss, which is the main reason to make it mandatory rather than optional.

A test should build each page, find each numeric edit by its object name, and check that its caption equals the expected label text: kMotorCountEdit gives "Колич. двигателей", kStreamliningEdit gives "К-т обтекаемости", and kAdhesionCoefficientEdit gives "К-т сцепления с дорогой". For a trolley field, the caption should match the adjacent label with no colon. The same test should confirm that defaults and bounds are untouched: wheels at 6, streamlining at 0.1 within 0.001 to 1, motor count between 1 and 2 starting at 1, and adhesion at 0.75.